The plane-network main form has no "测站数据" (station data) page, so users cannot view or edit per-station data alongside the observation, approximation and adjustment pages. Add that page to the main form and make it reachable from the form, so other parts of the GUI and tests can inspect it.

Tpmainform currently builds its tabs through private builders such as buildObservationPage, buildApproxPage and buildAdjustPage, and it exposes some widgets through const getters like netPages, rein2 and netInfo. There is no station-data tab. I want the page to be its own class, StationDataPage, because it will probably carry its own table and logic. Folding that into the form would make Tpmainform even bigger. A forward declaration in the header is enough for the pointer member and the getter, which keeps the header's includes light.

I add a buildStationDataPage builder next to the others. I also add a stationData_ member that starts as nullptr, matching how adjustPage_ is handled, and a stationData() getter. The constructor still needs to call the builder and add the tab to pages_ in the intended order. I still need to check whether that order is before the observation page. A test should confirm that stationData() is non-null after construction and that the tab is present in pages() with the expected title.